Some lines in this stream-buffer source run past the project's line-length limit. One is the big-endian byte-swap loop in convertInto, another is the direct-conversion call in xsgetn. The file should match the formatting the rest of the codebase now follows, so the formatter reports no differences and reviews stay free of noise. Behaviour must not change.

This is a formatting pass only. In convertInto, the loop under U_IS_BIG_ENDIAN swaps the bytes of each char16_t from out up to target. It sits on one line with its body, and that line is too long. In xsgetn, the convertInto call that writes straight into the caller's buffer is also too long. Judging by the other files being reflowed the same way, the project has probably settled on a narrower column limit, and this file has to follow it.

I'll move the loop body onto its own indented line. I'll also break the units declaration after the equals sign, so the call and its arguments fit on the next line. I won't add braces or rewrite any expressions, so the tokens stay exactly the same. No test needs to change. The existing stream tests, such as chunked reads with put-back, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.